The period ledger window has two gaps. When it writes a CSV, it uses the same plain file picker as the PDF. The user cannot say which encoding the file should be in, and nothing remembers that choice for next time, as the other CSV exports now do.

Also, when a month's carry-forward file disagrees with the running total, the month is marked ⚠ but the window never says why. The user should see which month's file differs, by how much on each side, and what the table shows instead. This should appear in a note under the table and in the tooltips of that month's total rows.

Today the window's environment has a single `chooseFile` hook, taking a suggested name and a filter, and both the PDF and the CSV go through it. The tests lean on that. The files test answers `chooseFile` with a path in a temporary folder. The scroll-keeping test answers `chooseFile` too, even though it only writes a CSV. Once the CSV goes through the shared CSV choice, which asks for a path and an encoding together and keeps the answer in the user's settings, these tests need a second hook, `chooseCsvFile`. It takes the suggested name and gives back an optional `CsvTarget`, a path plus a `CsvEncoding`. In every test here I answer UTF-8.

I could fold the encoding into `chooseFile` and keep one hook. But the trial balance window is built on the same `csv_file_choice` piece, so the period ledger should use that too rather than grow its own variant. The PDF path stays on `chooseFile`.

Since the choice is remembered in settings, every test that reaches the CSV step would otherwise write into the real user's configuration. I point `XDG_CONFIG_HOME` at a "settings" folder beside the temporary output before the window exists. A small helper, `KeepSettingsIn`, does this, and `CsvInto` builds the hook. `CsvInto` also records each offered name, so the files test can still check what was suggested. It can optionally write into a subfolder for the case where the directory is missing. `ToldWritingBothFiles` works from `TempBooks`, so it sets the variable from the books' parent path instead. I need to check that the settings code reads the location only once it is first used, not once per process, or later tests would share a stale folder.

For the ⚠ month, the model already knows the month is marked, and the numbers it needs are in the fixture. June's carry-forward file says 現金 999 on the debit side and 0 on the credit side, while the running total from April is 11,100 and 2,000. So the text must give the difference (-10,101 and -2,000), both sides of each figure, and say that the table carries on from the running total since 2014年04月. I pin that exact sentence. It goes in a `Notes` label under the table, and also in the tooltip of every cell of June's 月計 and 累計 rows (rows 8 and 9). I sample columns 0, 4 and 8 so the left edge, the middle and the right edge are all covered.

Rows that are not marked must carry no tooltip. That includes a May posting (row 5) and the carry-forward row (row 0), which is the easy one to get wrong because it is the row that looks most like a carry-forward. The note must also go away once no marked month is in the period. Moving `LastMonth` back to 2014年05月 should hide `Notes`, which checks that the note is rebuilt on reload and does not linger.

The month fields move to a shared `MonthField` type with `SetMonth`, which the trial balance window uses as well. So the test includes `month_field.h` and drives the period through `SetMonth` instead of setting a `QDate`. The scroll test keeps its purpose, but its CSV now arrives through `CsvInto`, with an `offered` list it does not inspect.